Counting and drawing the bars of a zone is computed only from the position and its polygon, without the wall it belongs to. The zone computation should have the wall available, for stored and not-yet-stored zones alike, so the pre-store report and the stored count can agree.

Today the span overload of RuotaZona works only from a PosizioneArm and its polygon. It takes UltVerticeZona + 1 vertices (0 to UltVerticeZona), capped by the polygon size, and gives nothing below 3. The index overload has the Parete but drops it when it forwards to the span overload. ContaBarreZona has the same narrow signature. So anything the rotation or sweep probably needs from the wall cannot be reached there. I could pass only the one wall field it needs. But DisegnaZona, MisuraZona and the index overload already take the whole Parete, so passing the wall keeps the signatures uniform and leaves room for later use.

Every caller has to be updated. The index overload forwards parete. DisegnaZona and MisuraZona's sibling ContaBarreZona pass parete. BarreZonaDaMemorizzare passes sessione.parete. The FormZonaDatiObliqua test passes parete. One edge case matters. When the zone is not stored yet, the wall passed in does not contain the position. So the function must take pos and the polygon from its arguments, never by index from the wall. The existing test that compares the count reported before storing with ContaBarreZona on the stored Posizioni[0] should keep pinning that both paths agree on the number of bars and the longest bar.